When a host prepares the plugin again, for example Ardour deactivating and reactivating it before an export, or after a rate change, the output still carries traces of what played before. The early-reflection output filters keep ringing, and the drive glide does not restart from zero. A fresh preparation should sound bit-for-bit like a new instance, so exports are reproducible.

Right now prepareEngines calls earlyReflections.mute(). By its own comment, mute() clears the lines, pre-delays and allpass states, but leaves lowpassL/R and highpassL/R holding their state. That behaviour suits a room change, where a soft ring-out is fine. After a new preparation it lets old audio leak into the start. Rather than change mute(), which room changes depend on, I'll give earlyref_f a clear() that calls mute() and then mutes the four output filters, and have prepareEngines call clear(). The drive stage has a similar leak: reset() keeps whatever drive value it had last, so I set its current and target value to 0 before it glides up to 1.

The unit test runs noise through one engine, calls clear(), then feeds it an impulse. It compares the output exactly, with EXPECT_EQ, against a freshly built engine, on both channels, with the right impulse offset. Higher-level tests should cover re-preparation at the same rate, after another rate, and with state restored in between. They should also cover the hosted release/prepare cycle, comparing bits.